The file-identity helpers (fileIdentity, fileStamp, entryExists, sameFile, writeThroughTarget, RenameTarget, ReachedPath, SameFileAs, ReachedFiles) each have a convenience form that quietly looks at the editor's default disk (sysio) instead of taking one. So it is never clear from a call which disk is being asked, and tests that mean to check the real filesystem can end up going through the disk tests are allowed to make hang. Every caller should state the disk it looks through, with one form per operation. The existing tests should keep checking the same behaviour against the real system disk.

Right now the header declares most operations twice: a form that takes a Disk& and one that does not. The second form only forwards to the first with sysio::disk(). RenameTarget and ReachedPath have explicit one-argument constructors that do the same. ReachedFiles takes a nullable Disk* and falls back to sysio::disk() whenever it is null. There is also diskFileStamp, which is just fileStamp again under another name. The test file for these helpers uses the short forms everywhere and includes platform/sysio.h, so its results depend on whatever the editor's default disk happens to be.

The real problem is the hidden global. Any call without a disk depends on sysio, and a reader cannot tell which disk is meant without checking which overload it resolves to. Once ReachedFiles can be built with no argument, it is easy to forget to pass the disk a caller actually wants. I am dropping every disk-less form and diskFileStamp. sameFile and writeThroughTarget gain a Disk& as their first parameter. SameFileAs now takes the disk and holds it. ReachedFiles takes a Disk& and stores a reference, so the null check disappears. Inside fileidentity.cpp, writeThroughTarget uses the disk it is given rather than fetching sysio::disk(), and the sysio include is replaced by platform/disk.h.

I considered giving Disk& a default argument, or keeping the pointer with a null default. Both would keep the hidden dependency, just written differently. The point is that the caller has to name the disk, so a required reference is the right shape. A reference also removes the null case that ReachedFiles::add and replacedBy each had to handle on their own.

For this test file I pass ztplatform::systemDisk() explicitly everywhere, including in the local replacesEntryOf and replacesLinkOf wrappers, which build RenameTarget and ReachedPath. The test then no longer needs sysio.h; platform/disk.h is already included. The assertions themselves stay the same. A file reached directly, through a directory link, or through "." and ".." has one identity. That identity changes after a copy-remove-rename. sameFile on two paths that name nothing falls back to comparing absolute text, so real/../real/gone matches but link/gone does not. entryExists is true for a file, a folder and a dangling link, and false for a missing path and an empty string. writeThroughTarget resolves a symlink to a regular file to its canonical path but leaves a hard link as it is. replacesLinkOf holds only when the target is the link itself. The test should pin down that these hold with an explicit disk, and not that sysio and the system disk happen to agree.

There are a few edge cases in the new shape. SameFileAs and ReachedFiles keep a reference, so the disk has to outlive them. That is fine for a long-lived system disk, but any caller that passes a temporary or short-lived Disk needs a look. A class with a reference member also loses copy-assignment. Any code that reassigns a ReachedFiles, or stores SameFileAs in an assignable container, will stop compiling and will have to be reworked.

Beyond this file, every caller of the removed forms has to pass a disk now. That includes any uses of diskFileStamp, and any code that built ReachedFiles with no argument. Each of those call sites has to choose deliberately between sysio's disk and the system disk. The neighbouring write-path test is changing in the same direction: syncPath now takes the disk too, and the syncFile checks are dropped there. Other tests that include sysio only for these helpers probably need the same cleanup.